Windows do not remember where they were. The main window and the new overlay window open in their default place every time, so users have to move and resize them again after each launch or mode switch. Each mode should come back where the user last left it.

Today WindowBehavior only handles pinning. attach() hooks a window so it gets the pin state when shown, and there is an activation observer plus a periodic check. Nothing records a window's geometry. Now that there is an overlay mode alongside the main window, each mode needs its own remembered place, keyed by "main" or "overlay". WindowBehavior already holds the scheduler and the shared settings, so I give it a WindowPlacement member built from both. The placement code can then write to the same QSettings and probably debounce its saves through the scheduler, rather than needing a separate object passed around QML.

I expose a Q_INVOKABLE keepPlace(window, mode) that forwards to the placement. QML has to call it before the window is shown, so the first frame already sits in the right spot. It returns the size the window had before, or an invalid QSize when none is stored. That size may be smaller than the window's current minimum, so the caller decides how to apply it. I also add a placement() accessor so C++ and tests can reach it. Tests should check that each mode restores its own geometry, that an unknown mode gives an invalid size, and that a hidden main window does not block polishing in the test rig.